The segment fitting step keeps each segment's training and validation row numbers as NumPy int64 arrays and hands their raw buffers to the native engine, for example when it joins every segment's validation rows to predict them in one call. Nothing guarantees those arrays are C-contiguous. A mask that NumPy applies itself, such as a stepped or reversed slice, yields a strided view, and the engine would then read the wrong rows. Every row array should reach the engine as contiguous int64, whatever mask form the caller uses. The file should also wrap to the project's narrower line width.

Every row array in this file is a plain `py::array_t<std::int64_t>`. With pybind11's default flags that means forcecast and nothing else. A NumPy int64 array that is already the right dtype therefore passes through unchanged, whatever its strides. `rows_of_masks` builds the engine's results into fresh arrays, which are contiguous. Its fallback branch is different: it does `numbers[masks[i]]` on an `arange` and assigns the result straight into the vector. For a slice mask like `slice(None, None, 2)` or `slice(None, None, -1)` that result is a strided view of the arange, not a copy. `SharedPredictions` later takes `segment.valid_rows.data()` together with `size()` as a span for `engine::row_union`, and that pattern only works on a contiguous buffer.

Today `valid_rows` probably always comes out of `at_positions`. That function indexes with `numpy.asarray(positions, dtype=intp)`, and fancy indexing returns a contiguous copy, so the current path may well be correct by accident. It depends on how NumPy indexes, though, and nothing in the types records it. The per-segment rows and `train_rows` carry no such guarantee. I'd rather have the requirement hold wherever a row array is formed than reason about each call site.

So I'll name one type for "row numbers of the training data": an `array_t<std::int64_t>` with `c_style | forcecast`. I'll use it for `Segment`'s fields, for the results of `rows_of_masks` and `at_positions`, for the union and position arrays in `SharedPredictions`, and for the parameter of `of`. With `c_style` in the flags, pybind11 copies any strided or reversed input into a contiguous buffer when it converts. The NumPy results are converted explicitly, as `Rows(py::object(...))`, instead of relying on an implicit conversion from an item accessor, so the copy visibly happens where the array is made. I considered calling `numpy.ascontiguousarray` at each spot, but a flag on the type cannot be forgotten at a new call site. The cost is one copy, and only when the input really is non-contiguous.

While in here I'll tidy some small things. `plan_segments` will create each `Segment` by `emplace_back` and then set the label, instead of aggregate-initializing it with only its first member. The split shares list will be built by appending the three doubles, not through `py::cast` of a `std::vector<double>`. That probably lets this file stop depending on the automatic STL conversions, but whether anything else here still needs them deserves a look. The rest is rewrapping long signatures, calls and the `__init__` docstring call to a narrower width, matching the same rewrapping in the sibling files. In one of those, the merged-labels loop takes `.first` of each entry, because iterating a `py::dict` in pybind11 yields key-value pairs, not bare keys, so the old loop over `py::handle` does not compile.

Edge cases: an empty mask gives an empty array, which is contiguous already. A mask that NumPy rejects should still raise from NumPy, because the indexing itself is unchanged and only the conversion of its result is new. A 0-d result from a scalar position converts to a one-element array as before. `position_[valid_rows]` and `x_train[segment.valid_rows]` do not care about layout, so they behave the same.

A test should build a segment map whose masks include a stepped slice and a reversed slice, run the step with `train_model_segment` false so the shared-prediction path is taken, and check two things. Each segment's stored predictions should equal `model.predict` on `x_train` at its validation rows. The rows in `segment_data` should be the ones `x_train[mask]` selects. A boolean-mask segment in the same map should keep producing the same rows as the engine path.